A misbehaving or hostile telnet server can make the client's memory grow without limit. When the server floods it with option requests and never reads our replies, every answer libtelnet generates piles up in the send queue, and we keep reading more requests. A server can also start MCCP compression that we never negotiated, and libtelnet will inflate it, so a few bytes can become megabytes. Memory should stay bounded whatever the server does. A server that won't take our answers should simply stop being read, without us hanging up on it. Compression started unasked should end the connection with a clear reason.

Today `Read` drains whatever is pending, flushes outgoing bytes, and then loops on `recv` in 4096-byte chunks until the caller's buffer is full. Each chunk goes through `telnet_recv`, and the answers libtelnet makes to DO/WILL/SB requests go through our send path into `outgoing_`. `Write` respects `kOutgoingLimit`, but these answers bypass that limit. A server that keeps asking while its own receive window is full therefore grows `outgoing_` without bound. The event handler has no case for `TELNET_EV_COMPRESS`. libtelnet switches to inflating as soon as the server sends the COMPRESS2 start, and nothing stops it.

For the flood, I want backpressure, not disconnection. A slow reader is legitimate. I'll move `kOutgoingLimit` into the header next to a new, larger `kReadHoldLimit` and the read chunk size. Before each `recv`, `Read` checks `QueuedForSend()` and stops reading once that reaches the hold limit. TCP then throttles the server for us. Answers to a single chunk can overshoot the limit, since a 3-byte request may draw a 3-byte answer plus a 9-byte NAWS reply. So the real ceiling is the hold limit plus a few chunks' worth. I'll state that as `kTelnetQueueBound` so a test can assert it. A static_assert keeps the hold limit at or above the outgoing limit. Otherwise an ordinary Write backlog alone could stall reading. Capping answers inside the event callback instead would drop protocol replies, and hanging up would punish slow peers.

Stopping reads has a side effect on the wait loop. The terminal waits with poll on the line's fd as readable whenever the receive ring isn't full. If `Read` refuses to consume, poll would report readable at once, over and over, and we'd spin. So the line needs a `WantsReadable()` that returns false at the hold limit. `AddLineSources` should only add the read source when it is true. I'll also expose that helper from its translation unit so it can be tested. Writable interest remains, so the flush still happens and reading resumes once the queue drains.

For compression, I'll handle `TELNET_EV_COMPRESS` with a nonzero state by hanging up with a readable reason. That needs a `HangUp` that takes a string; the errno version becomes a wrapper that passes strerror. The first reason set still wins. There is an edge case: the rest of that same socket read is still passed to libtelnet after the hang-up, and those bytes may already be inflated. So `TakeData` must drop everything once the socket is gone, or "before" would be followed by garbage.

Tests need a socket we control. I'll split the post-connect half of `Open` into `OpenOn(fd)`, which takes ownership and closes the fd if already open. Fuzzing can use it too. I'll also add `QueuedForSend()` and `QueuedReceived()` accessors.

The flood test should pause the server's reading and push repeated request bundles. It should check that the send queue never exceeds the bound, that decoded input stays within a chunk, and that the server was eventually refused before some large cap. After that, `WantsReadable()` should be false, the carrier should still be up, and once the server drains, reading should resume. The compression test sends data, then an unasked COMPRESS2 start followed by junk. It expects only "before" to be delivered, the carrier to be dropped, and a drop reason mentioning compression.